Code generation fails whenever it has to write the reference index of a class that the semantic pass has not numbered. This happens with casts, static pushes, instance tests and object creation that name such a class. The generator only reads the index the pass already assigned, so an unnumbered class stops the library from being produced. Such classes should be numbered once generation ends, after every class the pass names, and each instruction should carry the right index. Generation should also be drivable in stages, declarations first and numbering last, rather than as one monolithic call.

Right now `ClassReference` finds the class symbol with `context->Lookup(name, nullptr, true, false)` and rejects it unless it is `SYM_CLASS`. It then runs `FitsU16` on `symbol->referenceIndex` and hands the index back, and each caller emits its opcode (`OP_Cast`, `OP_PushStatic`, `OP_IsInstance`, `OP_NewObject`) with that index. The header comment says the index is "handed out on first use", but nothing here hands one out. If the semantic pass never numbered the class, `referenceIndex` is presumably still negative, `FitsU16` rejects it, and the step fails. So the failure comes from the generator depending entirely on numbering that someone else may not have done.

I could number the class on the spot when it is first met. That would interleave these classes with the ones the semantic pass numbers, and the intent is that unnumbered classes come after every class the pass names. So I defer instead. `EmitClassReference` takes the emitter and opcode. When the index already exists it emits the opcode with the index as before. Otherwise it emits the opcode, records a `ClassOperand` (emitter, `Position()`, symbol, line) and appends a zero placeholder. Every class the generator touches goes into `namedClasses`, and that includes the class `GenerateClass` is declaring, so the final order follows generation order. At the end I call `GiveReferenceIndex` on each named symbol and then patch every recorded operand with `PatchU16`. I expect `GiveReferenceIndex` to leave already-numbered classes alone, but I still need to check that. Moving the emit into the helper also lets every call site shrink to a single call, so no site can emit an opcode without the patch bookkeeping.

I am also splitting `GenerateCode` into `BeginGeneration`, which resets the context, labels, temporaries and the two new lists and clears `compiledClasses`, then `GenerateDeclarations` and `FinishGeneration`. A caller can then walk several declaration trees before numbering and patching once. The include handling in `CompileFile` is being split into `CompileIncludes` in the same spirit, and it probably wants exactly that kind of driving. `GenerateCode` keeps its old result: it fails if either step fails or if the unit's error count is non-zero. `FinishGeneration` only runs when the walk succeeded, so a failed walk never patches half-written code.

The lookup switches to `FindGlobal`, both here and in `GenerateClass`. Class names are global, and I probably do not want whatever scope is current during generation to affect which symbol is found. A few edge cases need care. A class can be named many times, so `namedClasses` holds duplicates, and numbering has to tolerate that. The deferred `FitsU16` check can still fail after numbering, and then it must report at the operand's recorded line and stop. The patch relies on the emitter's buffer position staying valid until the end, so I need to check that `CodeEmitter` never relocates or renumbers positions after `Position()` is taken.

Tests should cover several things. A cast, `new`, `is` or static access naming a class the pass left unnumbered should now compile, and its operand should hold the index that class finally receives. Classes the pass already numbered should keep their indices. Newly numbered classes should come after them. An index that overflows 16 bits should still be reported as "classes in library" at the right line.